When a web page asks its dialog for a size, the size is capped by the work area of the primary monitor, not of the monitor the dialog is on. On multi-monitor setups, a dialog on a secondary screen can come out too large or too small for that screen. The cap should follow the work area of the monitor that actually holds the window.

Today OnWindowCustom clamps the requested size against wui::NativeBackend::Get().GetWorkArea(). Under GTK that is the primary monitor's work area, or monitor 0 if there is no primary. So the limit has nothing to do with where the dialog sits. The fix is to ask the window itself. Keeping the backend call and adding a monitor argument would still leave callers to work out which monitor holds the window. Instead I plan to make GetWorkArea a per-window query: the window uses the monitor it is on and falls back to the primary. I will reach it through GetHostWindow(). When the dialog has no host window yet, I fall back to a rect at the origin the size of GetScreenSize(). The NativeWindow.h include then probably becomes unneeded here. GameApp::CenterWindow should also move to host->GetWorkArea().

The fake backend needs a per-window GetWorkArea. Its default should be a realistic work area with a bottom panel, 1920x1040, so the tests show the cap comes from the work area, not the screen. The PageAsksForItsSize cases should pin down a few things. Oversized and INT_MAX requests should clamp to 1920x1040 without overflow. A work area of height 900 should limit a 1000-high page to 900. The window's position should stay put after the resize. The test should also restore the fake's previous work area when it finishes.